Typing a very long number, such as hundreds of digits, goes wrong during entry, because entry treats a number too large for a double as if it were not a number at all. Entry should accept any count of digits. Only evaluation should report the value as out of range, and the calculator's record should stay consistent throughout.

Today the entry code's IsNumber calls TextToNumber and catches BadNumber. TextToNumber throws both for text outside the grammar and for text beyond the range of a double, so entry cannot tell a malformed text from a well-formed but huge one. A long run of digits therefore probably fails entry's own number checks partway through. The grammar check already exists as IsNumberText in the anonymous namespace. The cleanest fix is to move it out, rename it MatchesNumberGrammar, declare it in the header with the grammar spelled out, and have IsNumber call it directly. I prefer this to a second exception type or a flag on TextToNumber. Entry only needs the form of the text, and the range check belongs where TextToNumber is called during evaluation.

TextToNumber keeps its guard by calling the renamed check, and HasNegativeDecimalExponent's comment needs updating to match. Tests should cover two cases. The first is 400 ones plus 1: entry is accepted, the invariants hold, and "=" gives the bad-number answer. The second is recalling an answer that displays as 1.79769313486232E+308. The negated recall should probably leave the state unchanged, while the plain recall goes in and fails only when evaluated.